The command list in the main view has no way to narrow it down. When a project has many launch entries, finding one means scrolling through all of them. Users want to type words and see only the commands whose name or command line contains every word. Matching should ignore letter case. It should also work for Vietnamese and other accented text, however the accents were typed. The window title should also show the open project's name, or "Kicklet" when no project is open.

I'm adding the filtering rule as a plain function next to toolbarStateFor and updateStripText. That keeps it testable without GTK. The view will hold on to the indices it returns so a focused row can be mapped back to its command. The query is split on space, tab and newline, and empty pieces are skipped. A query that is empty or only whitespace keeps every entry. Otherwise an entry passes when each word appears somewhere in its name or its command line. I join the name and command with a newline so a word can't match across the boundary between them.

Lowercasing with std::tolower would fail on "Chạy" and "ỆP". Casefolding alone is also not enough, because "ệ" can be typed precomposed or as "e" plus the combining dot below and combining circumflex. So I first compose with g_utf8_normalize and then apply g_utf8_casefold. This needs only GLib, not GTK, and if normalization returns null I fall back to the raw text. The tests should cover the blank and whitespace queries, a word found in both name and command, upper case, a word found only in the command line, non-ASCII upper and lower case, the combining-mark spelling of "ệp", several words that all must match, one missing word, and a query with no matches. windowTitleFor simply returns the title or "Kicklet", and it gets a small test of its own.